Modifying an existing room over a slow link costs more round trips than it should. The room is first held, then read and checked for conflicts, then written, and each of these steps goes to the server separately. The modification should take fewer round trips, and it should still catch a conflicting save. A test should then hold its cost at a fixed ceiling so that it cannot creep back up.

Today `RoomConflictCheck::verifier` sends the dialect's `sessionLockStatement` as its own `executeSQLQuery`, and only then reads the stored state through `etatStocke`/`StoredState::lire`. That read already batches its queries into one statement when the dialect supports `rowsAsText`. So the hold costs a separate round trip. The release after the writes is probably another. I put the hold statement in front of the read, in the same `executeSQLQueries` call, so the room is read only once other saves of it are over. When batching isn't available, the hold is still sent first as a plain query. Folding it in server-side would also work, but passing an optional "before" statement to `lire` keeps the dialect untouched. I also add a `liberation()` that hands the release statement to the caller, so it can go out with the last writes. After that the room counts as let go, so `liberer` does nothing more. One edge case: `m_tenue` must be set before the read, since the release has to happen however the read ends. Releasing a hold that was never taken is harmless.

In the test for the slow bus, I extend the existing save scenario with a modification. It clicks `boutonModifier`, changes the floor to 4, and saves. Then it asserts that the form returns to `salleAffichee`, that no alert was shown, and that `SAL_ETAGE` in SOLMA.SALLES reads "4". It also counts round trips: more than zero, and no more than a new `ModificationRoundTrips` of 14, placed next to the existing `SaveRoundTrips` and `MoveRoundTrips` ceilings.